A file cut short, such as a download that stopped partway, still carries in its header the full length it was meant to have. Today the tool trusts that length. A cut aimed at the missing part is accepted and then fails during the job with a generic error. The probe should report both lengths: where the pictures and sound really end, and what the header claims. A cut that starts past the real end should be refused up front as a usage error that says the file is cut short. A cut that runs past the real end should produce whatever material exists.

Right now a truncated source is handled like a bad file. The real-media test shows this: a truncated sample is grouped with unreadable ones, and a cut of its middle is expected to exit 1 with "failed: " and the path. Probing probably takes the container's stated duration at face value. That explains why a cut at 12–15 s into a file that really ends near 8 s passes every check before the job and only breaks once the job runs.

Two lengths need to be visible. `duration_us` should be where the pictures and sound actually end. `stated_duration_us` should be the header's claim, and it should only be printed when it disagrees, so a whole file carries no such key. The `probed` helper in the test returns -1 when a key is missing, and I use that to pin down that a whole 20 s file has no stated duration while its `duration_us` stays within 0.2 s of 20. The real end should come from reading only the tail of the file and not from decoding everything. A decode pass would cost the whole length of the file just to probe it, and the probe runs before every job.

The ways a file gets cut short depend on the container, so the test builds three: Matroska, FLV, and MP4 with `+faststart`. The MP4 needs `+faststart` because without it the index sits at the end and a truncated MP4 has no header at all, which makes it an unreadable file and a different case. Each one is 20 s of `testsrc2` with a sine tone and a key frame every 50 pictures, and each is cut to two fifths of its bytes. For ground truth I don't rely on the tool. I count the picture lines in ffmpeg's `framecrc` output, leaving out the `#` comment lines, and multiply by 40 ms. The probed end must land within 0.4 s of that, and the stated length within 0.2 s of 20. If the shared media folder has `broken_truncated_youtube_flv1_mp3.flv`, it gives a real-world case: about 1.9 s of material behind a header that says 46.9 s.

For each cut-short source, `--start 12 --end 15` must exit 2. The error must contain "is cut short: its header says it lasts" and "--start 00:00:12.000 is at or past the end of SOURCE". The same window given as `--segment 12-15` must also exit 2, and the output folder must stay empty. Because the refusal happens before the job, nothing gets half-written. On the other hand, `--start 0.5 --end 15` must succeed, and its output must be about the source's real length minus 0.5 s, within 0.6 s. That is loose enough to absorb key-frame alignment. This split follows how segment lists already behave: an end past the file is shortened with a note, while a start past it cannot make anything.

Other things have to change alongside this. The real-media test's truncated branch now expects exit 2, the cut-short wording, and "is at or past the end of SOURCE, which lasts 00:00:01.8", and it leaves the exit-1 branch to unreadable and undecodable files. The test for separate files, parts outside and chapters gains a line ending at 45 s in a 30 s file, which should produce a note and a clipped "Closing" part. The code that finds segment faults also needs a look, so that its wording can name the subject, whether that is a numbered segment or a CSV line.

The file's opening comment should list this new way a job can end, and `<algorithm>` is needed for `std::count`.